The test suites that run the program against the local guide site each repeat the same three skip checks: the sandbox, python3 and wget. They also have two different helpers named execSql. One of them reports SQL failures as test failures. The other returns SQLite's message as a string. I want one skip check that every site-based fixture shares, and one way to run setup SQL. A setup statement that fails should stop the test right away instead of letting it continue on a broken database.

Today the SetUp of HostileRun and of the other site fixtures asks sandboxAvailable and then calls findOnPath for python3 and for wget, with the skip messages copied into each file. EndToEndWithSite chains to EndToEnd::SetUp, checks IsSkipped, and then repeats the same tool checks. I will gather these into a single site-runs check, declared beside sandboxAvailable, that fills *why with the first missing piece. Each fixture then becomes one line that skips with that reason. EndToEndWithSite no longer calls EndToEnd::SetUp, which changes its setup. I need to check whether the base SetUp does anything besides the sandbox check before I drop that call.

For SQL there are two versions of execSql. The void one sits in the run-support helpers and in the dump test, and it uses ASSERT_EQ and EXPECT_EQ internally. An ASSERT inside a void helper only returns from the helper, so the test keeps running after a failed open. The string-returning inline version in the epgdb test header is the better model. I will move it into test_support, which means including sqlite3.h there, and make the epgdb header include test_support.h. Then I will delete the void copies and their declaration. Every caller, including the epgcache schema setup in TextsThatLookLikeCodeStayText, gets wrapped in ASSERT_EQ("", …). That way a failed CREATE or INSERT ends the test and SQLite's message appears in the failure output.